Restoring a VMware virtual machine does not work today. A restore and a replica application both fail at their first step with an error that the restore of a virtual machine is not available yet, so kxfd never even extracts the archive. Users need the full restore to work. It should check the placement (datastore, folder, resource pool, cluster, host, network, machine name) against vCenter Server before extraction, filling gaps from what the backup recorded. It should then create a new machine, or write over the original one when restore_to_original_vm is set, and write the backed-up disks into it. A machine that the restore created and that fails partway should be removed again.

Right now before_restore, after_restore and deployment each log through a single helper that the restore is not available and return false. Only after_restore_last_file returns true. That means a restore and a replica application stop before kxfd extracts anything. The header already declares get_datastore_info_for_disk and keeps a datastores member, and curlAPI has the listing, creation, stop and delete calls. So what is missing is the road itself, not the building blocks.

In before_restore I first confirm that the temporary operation directory exists, and I catch filesystem exceptions there. When without_deployment_restore is set I stop at that point, because nothing will be deployed. Otherwise I read the special parameters and fill the open placement fields from the persistent_info record of the reference snapshot. If the resource pool (when no cluster, host or pool is given) or the VM folder is still empty after that, the restore cannot proceed, so it fails. After that I check the CA file and list the datastores once. Then come the checks: the datastore exists and is accessible, and the folder, pool, cluster and network exist. The host must exist and be CONNECTED. A chosen vm_name must not already be taken in the folder. All the "list, then find, else log" checks share one small template, so each check does not repeat the two failure messages. I escape every outside value for the log, because names come from users and vCenter. One edge case: with no snapshot file, reference_snapshot_directory_path is empty, and joining it would point at the file-system root. I treat that as a missing record and only warn.

after_restore matters only for restore_to_original_vm. It reads vm.config and checks that the saved machine still exists, then takes its id as target_vm_id. deployment checks the client and reads vm.config. It then creates a machine unless restoring over the original, fetches the target's configuration, prepares the original one when restoring over it, logs out and writes the disks. For a new machine the user's name is JSON-escaped exactly as typed, and otherwise a free name is asked for. The network replaces every NIC backing. For the original machine, every saved disk key must still be present. The machine is stopped, and disks that the backup does not hold, such as those left out by the disk black list, are dropped from the list and logged as left alone. I would rather restore what exists than refuse the whole restore.

restore_virtual_disks opens its own disk library session. A small guard ends it on every exit, including exceptions, and I also end it explicitly before logging on each early failure. Hot-add is not requested. A disk key names the image file, so I reject any key that is not a plain file name before building the path. I reject sparse images, and I convert vmdk paths from their stored JSON form before use.

clean_after_restore deletes target_vm_id only when asked to, and only if the machine was created by this restore. It never deletes the original machine or the target of an ApplyReplica. It waits first if the process is being terminated. The header has to declare restore_virtual_disks, clean_after_restore and the private step functions.

Tests should pin down several things. A missing folder with no recorded default fails. An inaccessible datastore and a disconnected host fail. A taken name fails. On the original machine, a missing saved disk fails while extra disks are skipped. A disk key containing a slash is refused. A failed disk write deletes a created machine but never the original or a replica target.